The test helper that builds packed DIBs takes a struct named `PackedDibSpec`, and test cases store it in a field called `spec`. The name reads like a specification or expectation, when what the struct actually holds is the bitmap's layout: width, height, bit count, compression, colour count and table entries. The struct, the parameter and the test-case fields should be renamed so the tests read plainly. Behaviour must not change.

`MakePackedDib` takes a `PackedDibSpec` and copies its width, height, bitCount, compression and colourCount into a `BITMAPINFOHEADER`. It computes the row stride and the absolute row count from the same fields, then appends `tableEntries` colour-table quads. In the test tables, `LoadCase` and `ColourCountCase` sit next to fields like `loads` and `tableEntries` that state expected outcomes. A member called `spec` is easy to misread as one more expectation, when it only describes how the bitmap is laid out. Renaming the type to `PackedDibLayout` and the parameter and members to `layout` says what the struct holds.

This is a plain rename, so I keep the struct's members, their defaults and the declared default `fill = 0` as they are. The header-writing logic stays untouched too. Every place that names the type or the `spec` member has to follow: the header declaration, the definition here, and the two test structs with their loops. The case tables probably use positional aggregate initialisation, but I still need to check them and grep for other uses. No new test is needed. The existing load and colour-count tests must still compile and pass unchanged.